Cleaning up after a previous crash should be driven by the full result of analysing the last launch, not by a bare list of dump file paths. Callers already hold that analysis, and passing it whole keeps the cleanup in step with what the analysis found.

Right now `CrashMonitor::discardPrevious` takes the crash directory plus a list of dump file paths. It removes the rotated files (such as `previousImagesFileName`) and those dumps, and it leaves unrelated files like `keep.txt` alone. The launch analysis probably already carries the dump list, so callers have to pull the paths out before making the call. I want `discardPrevious` to accept a `LaunchAnalysis` instead. Then cleanup can reach whatever else the analysis records without the signature changing again.

Every caller of `discardPrevious` needs updating, and the implementation has to read `dumpFiles` from the analysis. The existing test should keep its behaviour but build a `LaunchAnalysis` and set its `dumpFiles`. That list still includes a path that doesn't exist (`none.dmp`), so the test pins down two things. A missing dump must not break cleanup. After the call, only `keep.txt` is left in the directory.